Two problems in the client. First, after a failed sign-in (for example a wrong password) the sign-in button stays disabled. Only pressing Enter in the password field still signs in, so the user is left with a dead button. It should work again once the answer arrives.

Second, if service.ini names a host the client cannot read, such as `account=127.0.0.1:8o80`, the client quietly uses the production host. Instead, startup should stop with exit code 2 and a message that names the file, the key and the bad value.

The end-to-end test for register, sign in, restart and change password currently asserts the wrong behaviour. After a wrong password it expects the login form's `.long-button` to still have the disabled bit (0x80) set, and its comment notes that only Enter in the password field gets through. The button is probably disabled when the request goes out and re-enabled only when the request succeeds. The fix I want is to re-enable it on every answer, failure included, not to add a special case just for wrong passwords. The code-request and submit buttons on the register and find forms likely share the same pattern, so they need a look too. The in-process flow tests exercise those four buttons, one answered with success and three with refusal. Here I only flip the assertion so the button is enabled after the failure. I keep the Enter-key sign-in that follows, so both paths stay covered.

For service.ini, falling back to production when a value does not parse is the worst outcome. Someone pointing the client at a local service would end up talking to the real one without noticing. Logging a warning and carrying on would still connect to the wrong host. So the start should stop with exit code 2. The message should read `<path>: [service] account = "<value>" is not host[:port]`, so the user can find the file and fix the line.

The new test writes `127.0.0.1:8o80` (a letter where a digit belongs in the port). It points `TAVOLOWIFI_SERVICE_INI` at the file and runs the binary with `--headless`. It then checks the exit code within 20 seconds and looks for that exact message in stderr.